A restricted cursor in the table data layer moves through rows by its own path, built from a navigation request, rather than the one unrestricted cursors use. The two can drift apart. Restricted cursors should move exactly as unrestricted ones do, and only then apply their row filter.

Today NavigateCursorHeld sends an unrestricted cursor straight to NavigateAllRows. A restricted one builds a request with RequestFrom, runs NavigateTableHeld, and copies the move back with TakeMove. It then returns nrNotApplicable when the row is found but fails RecordPassesCursor. That second route repeats what NavigateAllRows probably already does with the same sessionID and mode. Any handling NavigateAllRows gains, or already has beyond that sequence, is likely missed for restricted cursors. I'll make both kinds call NavigateAllRows and keep the result. The filter stays a check applied afterwards: only when the cursor is restricted and the result is nrFound. Every other result passes through unchanged. The AfterLast branch above is untouched.

Whether RequestFrom, NavigateTableHeld or TakeMove have other callers still needs a look before anything is pruned. A test should pin three things for a restricted cursor. The position should match an unrestricted cursor's for every mode. A found row that fails the filter should give nrNotApplicable. A not-found result should come back as is.